Filling a gap in the index with filler entries, optionally followed by a real entry, currently commits one entry at a time. A reader in another process can therefore see a partly written run. The run should appear to readers all at once or not at all, and it should still grow the file as needed.

Today append_entry stores one entry and then publishes it on its own: it bumps entry_count_, updates last_ts_, marks the segment changed, locates the state block, fences, and stores the written position. A caller that wants a run of sentinel fillers for consecutive timestamps, then maybe a real entry, has to call append per entry. Every call moves the written position, so another process can observe half the run. I will pull that commit tail out into publish_entries(count) so that append_entry and a new append_run share it. append_run writes every entry past the written position, where readers do not look, and then commits once. Before writing, it calls reserve_entries to grow the file up to the whole run or the size limit. I guard the target against overflow, and the filler timestamp arithmetic goes through unsigned values.

If the file at its limit cannot hold the whole run, I append what fits, flush and mark the segment clean the same way append_entry_growing leaves a full segment, and return segment-full. A run with zero fillers and no last entry returns early, before reserving. Tests should check that a concurrent reader sees either the old written position or the full run, never anything in between. They should also cover growth across several doublings, the partial-then-segment-full case at the limit, and the case with fillers only.